The volume popover is only kept inside the screen horizontally. When the main window sits near a screen edge, hangs partly off the screen, or is narrower than the space around the button, the popover can stick out of the window or leave the screen's usable area. It should always appear next to the volume button, just below it or just above it when there is no room below, and lie fully on the screen's available area. It should also stay inside the main window whenever the window is wide enough to hold it.

Separately, the stored volume preference is not written until the user moves the slider. When the panel first shows, the player's current level should be written to the preference unchanged, including a level that falls between two slider positions.

Today `VolumeView::showPopover` centres the popover below the button. It flips the popover above the button when its bottom would pass `area.bottom()`, then clamps x to the screen's available area only. Nothing refers to the main window, so a window near a screen edge can have the popover spill outside it. Nothing clamps y either, so a flipped popover can still leave the area. The bottom test is also slightly off: `QRect::bottom()` is one pixel short of `y + height`, so comparing against `area.y() + area.height()` is the exact condition.

The plan is to keep the centred-below placement and add a small horizontal clamp that I apply twice. I apply it first to the window's frame geometry, then to the screen's available area. The clamp only acts when the span is at least as wide as the popover; a narrower window cannot hold it, and clamping there would push it to one edge for nothing. Applying the screen last means the screen wins when the two disagree, for example when the window hangs partly off the left edge. Afterwards I flip vertically as before and then clamp y into the area. The simpler choice, clamping only to the screen as the code already does, is not enough because the popover would still leave the window.

The preference issue comes from `loadVolume`, which deliberately blocks the slider's signals. Its comment says the stored volume is written by the user alone. As a result, a fresh start with nothing stored never writes anything, and the preference stays unset until the slider moves. I want the first `showEvent` to hand the loaded level back to the player with `setVolume`. The player stores it, as it does for every change. This is guarded by a once-only flag and skipped when the level is 0. It passes the exact float, not a slider-rounded one, so 0.2567 stays 0.2567. The comment in `loadVolume` and the comment on `ShowingTheSliderKeepsAnUnroundedLevel` lose their "never written back" wording, since that test now only pins that the level is not rounded.

In this test file I add `ShowingTheButtonWritesTheVolumeBackUnchanged` with two cases. With nothing stored, showing the panel writes 1.0. With 0.2567 stored, it writes 0.2567. Each case first checks that merely constructing the `PlayerView` leaves the preference untouched. It then checks the written preference, the player's `volume()` and the mixer's volume after the panel shows.

For placement I add `VolumePopoverStaysOnScreenAndInsideTheWindow`. It sizes the window to 300×600 and moves it through five positions relative to the available area: the middle, flush left, flush right, partly off the left edge at -15, and hanging below the screen. The last places the button's bottom half a popover height above the screen's bottom edge, so the popover has to flip above. For each case it clicks the button and checks several things: the popover keeps its size hint, lies inside both the area and the window frame, and sits between 1 and 10 pixels from the button vertically. It must also still overlap the button horizontally. It then hides the popover for the next case.

The other changes nearby in the same work (shuffle checks in the librarian tests, a replay-after-end player test, a deterministic threaded render test) are independent and need nothing from this file.